When the file pattern in the encryptor window changes so that no file is chosen, the window still leaves an action button enabled and only warns "请先选择操作文件对象" once it is clicked. If a file's view is open at that moment, it stays open. With no file chosen, all seven action buttons and the first option box should be disabled up front. Any open view should close and the window should return to its normal height, so nothing suggests an action is possible.

Today, picking "*.lok" with no matching file chosen leaves button(1) enabled and button(0) disabled. Clicking button(1) raises a 警告 prompt asking the user to choose a file first. The window reacts after the fact instead of showing that there is nothing to act on. Probably the handler for a pattern change refreshes the file list but does not reset the chosen file, so the button state and the open view still reflect the previous selection. I want the pattern change to clear the selection and then drive the whole button row from that state. Keeping the prompt as a fallback is not enough, because the point is that the buttons never invite a click that can only fail.

The awkward case is a view already open when the pattern changes. The second test opens the view again with button(2), clicks button(0), then moves the pattern with Key_Down. After that, the window must be back at twipsToPx(5415) and the view text must be empty. That covers the view of the last file shutting rather than lingering. box(0) must also end up disabled, since it belongs to the same "no file" state.

The tests should check states() equal to seven falses in both places, and they should drop the old prompt assertions and the Prompts::clearShown call. Keys go to QApplication::focusWidget() after clicking into the combo's line edit, the same way the diary tests now send keys to wherever the focus went, so the test does not depend on which widget takes it. The code needs a look wherever else the chosen file is cleared, to make sure those paths update the buttons too.